The panel's layout arithmetic (scale clamping, panel size at a scale, mapping panel boxes to device pixels) lives behind the Windows display-scale and editor headers and works in Win32 rectangle types. That means the geometry cannot be built or unit-tested without Windows. I want this math to depend only on plain integer and floating-point types, keeping the same rounding and clamping, so it can be compiled and checked on its own. Windows code should convert to native rectangles only where it calls the OS.

Today this file includes "display_scale.h" and "editor.h" to reach clampScale, the scale limits and RECT/LONG. deviceBoxOf takes and returns a RECT. clampScale, scaleForDpi and panelSizeAt sit in the display-scale source next to the HWND and DPI-function code. So the pure arithmetic is tied to the Win32 headers even though none of it touches a window.

I'll move clampScale, scaleForDpi and panelSizeAt into this file unchanged, and the scale constants into its header. That way a NaN still clamps to kSmallestScale through the !(scale >= kSmallestScale) test, and panelSizeAt still rounds with lround. The display-scale header will include the layout header so its existing users keep compiling, and it keeps only displayScaleFor and the thread-awareness helper. deviceBoxOf will work on a plain int32_t box with the same floor on left/top and ceil on right/bottom. The repaint code probably needs an overlap test too, because it currently relies on IntersectRect, so I'll add a portable intersection here. I'm not writing a second Win32-flavoured wrapper, because that would leave the dependency in place.

The intersection must match IntersectRect for the cases the repaint code uses: it reports true only when left < right and top < bottom. Boxes that only touch at an edge, or that have zero area, count as no overlap. Callers have to change as well. The editor's invalidate lambda and the layer test must convert the device box to a RECT at the OS boundary, and the meter change boxes become plain boxes. Whatever builds panelPartBox and meterChangeBoxes probably needs to return the new type; I still need to check that. Tests should cover deviceBoxOf at fractional scales and offsets, the edge-touching and empty cases of the intersection, and clampScale for NaN, below-range and above-range input.